The dialog forms in the shell each spell out the same fixed-size window flag combination in their constructors. They also repeat the same three steps for most child controls: create the widget, set its object name, then set its geometry. This boilerplate clutters every form, makes the layout hard to read, and lets the window style drift if one form is edited and the others are not. The window flags and control placement should be defined once and shared by the forms, including the authority-setting dialog. Behaviour and appearance must stay exactly as they are.

Right now frmAuthority's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmAbout, frmOptions, frmPWDInput and frmMsgBackUp each write out that same four-flag expression. The controls are built the same way in all of them. The "전체" checkbox, the 확인 and 취소 buttons, and similar widgets elsewhere each take a new call, then setObjectName, then setGeometry. Nothing is broken. The problem is duplication that invites drift.

I'll put a shared flags constant, kFixedDialogFlags, and a small templated PlaceControl helper into a screenkit form-design header. PlaceControl takes the freshly created widget, a name and a QRect, applies the name and the geometry, and returns the same pointer with its concrete type. Because the type is kept, callers can still chain calls like setDefault(true) or assign straight to typed members like m_chkAll. I'd rather have this than a plain free function returning QWidget*, which would need casts. I'd also rather have it than a base dialog class: that would touch the inheritance of every form just to share one constructor argument.

The hint label in frmAuthority has a geometry but no object name, so it stays as it is. Widgets that need a font or style before placement can also stay. The order matters only in one way: the parent is still passed to the constructor, so ownership doesn't change. All five shell dialogs get the same treatment, and the header has to be included in each. Any tests should pin down that each form still exposes the same object names, the same fixed sizes and geometries, and the same window flags. findChild lookups by name such as "cmdOK" or "chkAll" must keep working.